When the database file opens but turns out not to be a database (a damaged header, foreign content, an empty file) or lacks the expected tables or columns, the startup message today only says to restore the last backup, « Copie de Labo.mdb » from the « Sauvegarde » folder. The repair tool « Utile » can usually salvage rows from such a file, so the user is pointed at data loss first. The message should offer the hand repair first and the restore only if the repair fails. For a folder or another special file, where repair cannot help, it should keep advising the restore alone.

Today requireOpened takes only the OpenResult. It maps OpenError::Damaged to RepairByHand. It sends NotADatabase and WrongSchema together to a single "Remettez à sa place la dernière sauvegarde…" text followed by otherBase. The comment there says the repair tool refuses a damaged header. That no longer holds: the tool reads a file's rows whatever its header or tables, so for these two errors restoring first is the wrong advice.

It cannot become "always repair", though. The existing test case "Labo.mdb a folder" ends in the same restore advice, probably because a folder surfaces as NotADatabase or WrongSchema too, and nothing can mend a directory. So the decision depends on what is at the path, not only on the error. I'll pass the path into requireOpened and let a helper in common/update/RepairAdvice.h, nivor::repairToolMends(path, opened.error), answer whether the tool can work on it. The rule belongs beside the repair tool rather than in startup code. The one call site in Startup::sequence already holds fichier, so it just passes that along.

For the text, I want the restore sentence reused in both branches. I'll build it without its leading capital, "emettez…". The mendable branch reads RepairByHand, then "\nSi « Utile » ne peut pas la réparer, r", then the restore sentence. The other branch prefixes "R" and gives exactly the old wording. That avoids duplicating a long French string that would then drift.

The startup test needs a combined expectation, repairOrRestore. It is built from repair plus the linking sentence plus restore.mid(1). The cases damaged header, foreign Labo.mdb, empty Labo.mdb, missing table and extra column switch to it. The folder case must keep expecting the plain restore, which proves the special-file branch. Because restore.mid(1) is compared exactly, the test also guards the capital-letter splicing. The reworded NotADatabase comment should drop the claim about the repair tool.